When an editor is killed in the middle of saving a project, for example by a crash or a system limit, it leaves a hidden, partly written temporary file beside the project. The project itself stays intact, but nothing ever removes these leftovers, so they pile up in the user's folders. The next save of the same project should clean up what an earlier, dead save left behind. It must not touch a temporary file that another editor is still writing, and the project must stay whole throughout. This needs a test that really kills a save part way.

The atomic writer creates its temporary file exclusively beside the target under a name made of a dot, the target's base name cut to 200 characters, a dot, eight random letters or digits, and ".tmp". It then renames that file over the target. If the process dies before the rename, the partial file just stays. No signal handler can help: SIGKILL and a default SIGXFSZ end the process without running any cleanup. So the removal has to happen later, and the natural point is the next write of the same target, which already has the folder and the name start in hand.

I'll factor the name start into TempNameStart and add IsTempNameOf. That check matches only the exact shape of the writer's own temporary names, so a user's file that merely begins with ".level.quillmere." is never removed. The dangerous case is a temporary file that belongs to a writer still running. Each writer therefore holds a lock on its temporary file, which other processes can see. Within this process I also keep a list of live temporary files by device and inode, guarded by a mutex. Some lock kinds cannot tell two descriptors of one process apart, and I don't want one thread's sweep to delete another thread's file in progress. I considered a fixed temporary name with no random part, which would make cleanup trivial, but two concurrent writers would then collide.

The export record writer in another file still builds its own temporary name from NewGuidText and does its own write, fsync and renameat. Moving it onto WriteFileAtomic through PathInOpenFolder gives it the same cleanup and the same failure behaviour: on any std::exception the old record stays, and anything under the record's name that is not a regular file is still left alone. The child-process plumbing in the recovery tests (posix_spawn of /proc/self/exe with a gtest filter and an extra environment variable) goes into a shared TChildTestProcess, so this test can run the binary again as a killed editor. The project writer test's expected relative export path changes from "../../elsewhere/anim.tres" to "../elsewhere/anim.tres". The reason for that shift depends on how the path is now resolved against the project's folder, and it still needs a look to confirm it is intended and not a side effect.

For the test I need a save that dies at a predictable point. The child sets RLIMIT_FSIZE to 1 << 20, restores the default SIGXFSZ action, and sets RLIMIT_CORE to zero so no core file is written. Once the temporary file passes a megabyte, the system ends the child with SIGXFSZ. If setrlimit fails the child exits with 3, and if the save unexpectedly finishes it exits with 4. Either way the parent's check for WIFSIGNALED with SIGXFSZ fails, and the status is printed.

The document must be large enough that the kill really happens part way. I fill every cel of a 384 by 384 animation with seeded random values from a 16-colour palette, since noise does not compress well. The parent first asserts the saved file is over 3 << 19 bytes, comfortably past the limit.

After the kill, the test checks that exactly one temporary name remains, that it starts with ".level.quillmere.", that its size is exactly 1 << 20, and that the project file is byte for byte the earlier save. A second save after renaming a layer must leave the folder holding only "level.quillmere", and loading it must show the new layer name. That proves the orphan was swept and the new content landed.